The transaction dialog restores the width and height the user left it at, without checking them against the screen. If the stored size came from a larger monitor, or the dialog now opens on a smaller one, it can spill past the free screen area, and its bottom edge or buttons end up out of reach. The restored size should stay within the available area of the screen the dialog opens on. It should still honour the dialog's minimum size, except where the screen is too small for even that.

The window-placement helpers already know how to bound a size by the screen, but only inside GrowOnScreen. There the screen is taken from the window itself, falling back to the primary screen. The frame the window manager adds is subtracted from the available geometry, and the grown size is bounded by that. PlaceOnScreen picks its screen differently: it uses the owner's screen when the window has a parent, otherwise its own, then the primary. The transaction dialog's Init resizes straight from the stored Width and Height settings with no bound at all.

I want one shared notion of "room": the available geometry of the owner's screen (or the window's own, or the primary) less the window's frame. I also want one rule for the final size: expand the wanted size to the minimum, then bound it to the room, so the room wins over the minimum on a tiny screen. Exposing ScreenRoom and FitSize lets the dialog's Init call them with its minimum size. GrowOnScreen then becomes FitSize with an empty minimum, still expanded to the current size so it never shrinks. One side effect is that GrowOnScreen now follows the owner's screen the way PlaceOnScreen does. That is consistent, and it is probably what callers expect. Factoring out ScreenOf removes the duplicated screen lookup in PlaceOnScreen. When no screen exists at all, ScreenRoom returns QWIDGETSIZE_MAX in both directions, so nothing gets clamped.

Before the window is shown its frame size is zero, so the room is slightly generous then. That is acceptable. A test should store an oversized width and height and check that the dialog opens no larger than the screen's available size. It should also check that a small stored size is raised to the minimum.